The editor's crash-recovery copy is fragile. If the per-user data folder cannot be created, for example because a plain file sits where it should go, the editor keeps no recovery copy at all. Every autosave composes the full definition text on the window's thread, which stalls editing when the rule set is large. At the next start, a truncated or damaged copy cannot be told from a whole one. The editor also cannot tell whether a write is still pending when it is told to end at once. Recovery should fall back to other folders, keep the window responsive, detect damage, and report whether it is still writing.

The recovery file today takes a single folder, the data folder. If that path is empty or `mkpath` fails, the object never takes its lock, and `Usable()` stays false for the whole session. `Write` calls `DefinitionTextOf` on the caller's thread to build the whole `.def` text. It then hands the text to a one-thread `QThreadPool`, which writes the rules and then a JSON header with a seconds-precision timestamp. The header only says which document the rules belong to and when they were written. Nothing in it lets the next start check that the `.def` beside it is complete. The last error lives in a separately shared status struct, and the only way to learn anything about pending work is `waitForDone`.

The constructor will take an ordered list of folders and claim the first one it can create and lock: the data folder, a `recovery` folder beside the settings, and finally a per-user folder under the system temporary path. Every user can write to the temporary area, so I will only use that last folder when its parent is the user's own. That means it is not a link, it is a directory, and its owner and modes match those of a private probe file made there. On systems without owners or modes, the probe and the folder look alike and the check passes. The user part of the name comes from `USER` or `USERNAME` reduced to letters, digits, `-` and `_`, with a fixed fallback when that leaves nothing. `AbandonedRecoveries` will walk the same list without creating anything. It will merge the entries, and `stable_sort` keeps the folder order for equal timestamps. The folder list is de-duplicated, because the settings folder's `recovery` can be the data folder.

To move the work off the window's thread, `Write` will accept a rule snapshot instead of the collection. The snapshot holds only row pointers, so the writing thread can compose the text itself. As soon as the text exists, the task drops the snapshot, so the collection can write its records in place again instead of copying them. I am replacing the pool with a small writer class: a deque of `packaged_task`s, a `busy_` flag, and condition variables for waking and going idle. Whether it is busy, and the error of the last task, are then read under one lock. This backs a new `Writing()` that an at-once shutdown can consult. I could keep the pool and track busy state beside it, but then the flag and the pool's real state could disagree. The destructor sets `ending_`, but `Run` returns only once the queue is empty, so queued writes still land. The catch widens to `std::exception`, since composing can now throw other exceptions as well.

For damage detection, the header will carry the byte length and a Blake2b-256 checksum of the rules text. The checksum runs on `std::async` while the rules file is written. `checksum.get()` is reached before the header is written, and if the write throws, the future's destructor still waits, so `text` outlives the hash. `ReadHeader` sets `Intact` only when both keys are present, the file size equals the length, and the hash matches. Headers written before this change have no such keys and will read as not intact, which is the cautious answer. The timestamp moves to `ISODateWithMs`, so writes within the same second still order correctly.

Elsewhere, `main` has to build the list with `RecoveryFolders` from the settings file's folder, and the offer at start-up takes the list. The holiday collection needs `Snapshot()` and copy-on-write for records a snapshot still sees. The recovery prompt probably ought to show `Intact` to the user, which still needs a look.

For tests, the smoke test becomes parameterised. In one run a regular file blocks `data/holiday-editor`, and the work must survive a kill in the `recovery` folder beside the program. Unit tests should check that a truncated or altered `.def` reads as not intact, that a header without length reads the same way, and that `Writing()` goes false after `Flush`.